Searching a list such as the goods picker by a few letters of a name's initials is slow. On SQLite, a search that matches only a few rows still walks the whole list in display order and reads each row at random to test it. On PostgreSQL, no index serves a "contains" search at all. These searches need to come back quickly on large catalogues on both backends.

Today ListQuery::build joins its tests and writes "SELECT * FROM view WHERE tests" itself, then appends the keyed order. When the tests are a containsIgnoringCase match on a text of some length, few rows pass. SQLite nevertheless follows the order and fetches every row at random just to test it. I want the statement text to come from SqlDialect so the backend can choose its shape. On SQLite, when few rows are expected to pass, I first select the key column of the rows that pass in one sequential read, then fetch only those rows with "key IN (...)". Other cases keep the plain WHERE, and with no tests there is just the SELECT. The caller decides "few rows" from a Contains condition whose trimmed value has at least three characters. The key must identify a row, so I pass idColumn_. The unordered sql also stays as the statement's base text, so paging still works on top of it.

On PostgreSQL the answer is a gin trigram index. The dialect gives the CREATE INDEX text, empty on SQLite. It also gives a query that says whether pg_trgm is installed, or is available and the login has CREATE on the database, plus the CREATE EXTENSION statement to run only after that query says yes. The schema side needs a Trigram index kind and a trigramIndex helper. A test should insert many goods, run ANALYZE, and check that an initials search finds exactly the live matching row on both backends. On PostgreSQL it should also check the search goes through the mnemocode index.